Recovery of interrupted in-place rewrites is unreliable. The record names the target exactly as the caller gave it, so a later start from another working folder may not find a relative target. A partly written record is still trusted. A backup copy whose record never got written is left in the cache folder. Recovery should find the right file, ignore torn records and clean up such copies.

In this file, TReplacingFile::RewriteInPlace hands found_->file, the memory stream's content and a TRewriteBackup to replacing::RewriteInPlace. The backup's Keep now writes the target's absolute path followed by a line feed as the record, instead of the raw path. That lets Restore do two things. It can treat a record without a trailing line feed as torn and remove it with its copy. It can also find the file from any working folder. When getcwd fails for a reason other than ERANGE, the path is kept as given, so that case degrades to the old behaviour. Copies that have no readable record are swept by a new pass, but only when their maker process is gone and the copy is not held. This file needs no new logic for any of that. Its rewrite path already routes through the backup.

What does touch this file is the TFileStream accessor. It is now named SystemHandle, which probably makes clearer that it returns the OS handle. Commit passes it to GiveName when the temporary is nameless, so that call has to follow the new name. I also rewrap the NamesIn loop in RemoveOrphans and the RewriteInPlace call to the formatter's width, without changing behaviour. Tests should cover several cases. A rewrite of a relative path, interrupted and then recovered from a different working folder, should be restored. A record without a line feed should be discarded along with its copy. A copy with no record, left by a dead process, should be removed.